The bytes for a REG_SZ value are built by hand in more than one place. The registry emulation encodes text to little-endian UTF-16 with a two-byte terminator, both when it parses its stored file and in RegSetValueExW. A second file builds the same bytes inline before calling RegSetValueExW. If one copy ever changes, stored strings and freshly written ones could disagree. I want one shared way to produce REG_SZ data that every caller uses, so the encoding is defined in a single place. Behaviour must stay exactly the same.

Today the registry file has a file-local helper, bytesOfSz, which turns a std::u16string into bytes. Each char16_t becomes its low byte, then its high byte, and two zero bytes are appended. The parser uses it for REG_SZ lines read from the stored tree. RegSetValueExW uses it after copying the caller's wide text up to the first zero unit. Elsewhere, setValue repeats the same loop inline on wide(value.data) before handing the bytes to RegSetValueExW. Because bytesOfSz sits in an anonymous scope, that other file cannot reach it, and this is probably why the loop was copied.

I will move the helper into the dovel::win namespace and declare it in the header beside RegistryLock as regSzData, with a short comment describing the format. The header then needs <vector>. I considered keeping the loop inline in setValue and only tidying it, but that leaves two copies to keep in step. Putting it in the shared registry layer suits it better, because the format belongs to REG_SZ itself. The definition goes with the other dovel::win definitions in this file. Both internal uses and setValue call it, and the old local function goes away.

The output must match byte for byte what each copy produced before: the same low-then-high order and the same single terminator pair. A test should pin this down. An empty string should give exactly two zero bytes. Text above 0xFF, for example a non-Latin letter, should keep its high byte. A value written through setValue should read back with the size and contents it had before.